The string-table tests are split into many small test functions that each repeat the same long call to check one or a few strings. Adding a new message means copying another expectation line, and when one fails it is not always clear which resource id broke. The same sprawl affects the formatting tests. I want these tests to be one compact list of ids and expected texts, plus one list of formatting patterns and results. Each failure should name its case. Every word-for-word text and formatting rule checked today must still be checked.

Today the loading tests are spread over four functions: one only for the protected-directory message, one for messages and framework strings, one for column headers and the caption, and one for command prompts whose tooltip follows a line feed. Each expectation is a full EXPECT_EQ with StringTable::Load and a QStringLiteral. The formatting side also has four functions, for inserted arguments not being filled again, %s counting as the first argument, placeholders in any order and repeated, and placeholders without arguments or stray percent signs staying as they are. The behaviour under test is fine. The problem is that each test is mostly repeated boilerplate, and most checks use a bare numeric id, so a failure message shows two strings and little else.

I am going to fold the four loading tests into one table-driven test over pairs of int id and const char* text, compared through QString::fromUtf8, and stream c.id into each expectation so a failure reports the resource id. The split by category gave little value, because every case asserts the same thing: Load returns this exact text. I will keep the meaning of the old test names as a short comment above the test, including the note that command prompts carry their tooltip after a line feed. I considered a parameterised gtest suite. It would spread the table away from the assertion and add fixture machinery for what is only a lookup, so a local array and a loop fit better, and the same pattern probably suits the other test files that need the same tidying.

For Format I will do the same over triples of pattern, QStringList arguments and expected text, and stream the pattern on failure. The generic cases keep their old comments: inserted arguments are not re-expanded ("%1 and %2" with "a%2b" and "c%1"), order and repetition ("%2-%1-%2"), unmatched placeholders and lone percent signs ("%1 %3 %x 100% %"), a multi-digit-looking "%10" reading as %1 followed by "0", and an empty argument list leaving "%1" alone. The two id-based calls stay as explicit expectations after the loop. IDS_OPEN_FAILED with "100%2.txt" checks that an argument containing a placeholder is not filled again. IDS_OPEN_ACCESS_DENIED checks that %s counts as the first argument. I will drop the separate IDS_SCANNING formatting check, since "Scanning: %1" is already pinned word for word and %1 substitution is covered by the generic cases.

There are edge cases to keep intact. The caption text has a leading space. The prompt for 32784 is long and contains a line feed. 32789 has no tooltip part. The protected-directory text has double spaces after full stops. Moving these into plain C string literals must not change a single character, and fromUtf8 is correct because all the literals are ASCII. The arguments member can be brace-initialised from string literals, which relies on implicit const char* to QString conversion. If the build disables that conversion, the initialiser will need another look.

Because this test now pins " Duplicate Files" exactly, the window test that checks the caption label's text duplicates it and can lose that line. It should keep its geometry checks. The unknown-id test stays a separate function as it is.

After the rewrite, the tests should pin every id and text pair checked today, the %s rule, non-recursive substitution, and the rule that unmatched or malformed placeholders pass through. Any failure should show which id or pattern broke.